When collecting from a native-protocol device, the main window's progress bar does not move and the record count in the "stat" panel never updates. The collection looks stalled until it suddenly finishes. Other protocols show progress, so this one should too. The bar should follow the records as they are read and be full when a text dump ends. The status panel should show how many records have been read so far.

Today the native collection path in Coleta_Tenorix wires up a cancel check and a status-line callback for the collector, but no progress callback or panels. The host's progress() is never called, and its panels are never written during the transfer. In the test fixture, TestHost's progress override is an empty body that throws the arguments away, so no test could notice this. The collector needs a progress callback and the StatusPanels pointer from the host. It should report after each record it reads, both in the binary transfer and in the text dumps. For binary, the total is the limit taken from the record count. Text dumps never say how long they are, so I will use a fixed scale for each group and send done equal to total at the end. That keeps the bar from stalling short of full. I clamp done to total, because a dump can run longer than its scale.

In the test I will have TestHost record every (done, total) pair. The existing per-entry session test will then check several things. At least one progress call happens. Every total is positive, and done never exceeds total. For non-binary memories the last call fills the bar. The binary case is exempt, because the transfer can stop early when it reaches records it has already collected. The test also checks that the recorded panel history contains the "stat=" entry, built from Texto(1610) and the record count, followed by a closing parenthesis.